The HTTP client version text is built into a global string during load-time set-up, so code that asks for it before that set-up has run, for example from another file's static initialisation, can get an empty string. The text should be correct whenever it is requested, without depending on initialisation order.

Today `detail::client_version` is a `constinit std::string`. `build_client_version` fills it from `curl_version()` and the protocol list of `curl_version_info`, and puts the protocols in brackets. The comment says this relies on the load-time set-up running before dynamic initialisation. Correctness therefore depends on ordering: any caller that reads the string before `build_client_version` runs sees it empty. Relying on `constinit` for a `std::string` also ties the code to library versions whose default constructor is constexpr. Exposing a mutable global also lets other code change the text.

I am turning it into a function, `client_version()`, that returns a const reference to a function-local static. A lambda builds the text once, on first use, and static initialisation of locals is thread-safe. `build_client_version` keeps its place in the load sequence and just calls the function, so the text is still probably made at load, but early callers are covered too. The header declaration changes to the function, and `http_client_version` has to call it; any other readers of the old variable still need a look. The text itself is built the same way, including `back() = ')'` replacing the trailing space. That assumes libcurl lists at least one protocol, as the old code did. A test should check that `http_client_version()` is non-empty, starts with `curl_version()`, and ends with ')'.